When the context carries no page-bridge scripts, pages do not get the clipboard facility's script. The window-state facility's script arrives but the clipboard one does not, so the clipboard module is missing on the global page-bridge object. Each facility should bring its own page script. Pages then get the shell's core script followed by each facility's script, in registration order. A test should pin down that order.

The Facility record already has an optional bridge_script. When the global page bridge is on and the context carries no bridge scripts, the shell falls back to its core script followed by the facilities' scripts. The window-state facility evidently supplies its script there. The clipboard facility is built with only a name, "clipboard-manager", so its script never reaches the page on that path. The fix is to set bridge_script to bridge::clipboard_script in clipboard::facility(). I'll do that rather than special-case the clipboard module in the shell's fallback, because the hook exists so facilities can describe themselves. I'll also reword the comments in the facility header and in the scripts header. They should say that each facility brings its own script and that the fallback is core first, then facilities in registration order.

For the test, I'll extend the window-state tests. It builds a context, resets bridge_scripts, and registers the window-state facility and then the clipboard facility. It starts a headless session, builds the "main" window and reads its document-start scripts. I expect four entries, with the core script at index 1, window-state at 2 and clipboard at 3. What sits at index 0 is probably something else the shell injects and still needs a look.